An object or prefab whose name looks like a file's end line (for example "/Level" in the level "Level"), or like the empty-name placeholder, does not survive a save and load. The writer adds leading underscores to keep the end line unambiguous, but the reader never takes them off. Such names come back changed, and parent links that point at them can break. Names that already start with underscores make it worse. Level and prefab files should round-trip every name and parent name exactly, so that loading what was just saved gives the same objects.

Today RecordNames is built from the full list of written names plus the end line. For each name whose token equals the end line or kEmptyToken, it picks "_" plus the token and keeps adding underscores until the result clashes with no other name's token. Record and Parent then look names up in that map. The reader in ReadRecords and the prefab reader keep only FromToken(objectName) and the raw parent word, so the escape is never undone. ReadBackLinks even copies that loss on purpose by computing FromToken(written.Record(name)). The number of underscores depends on the rest of the set, so the reader cannot undo it without knowing that set.

I want an escape that depends only on the end line. Marker(word) strips all leading underscores and asks whether what remains is the end line or the placeholder. Record and Parent prefix one "_" to any non-empty name whose word passes Marker. ReadRecord and ReadParent strip exactly one "_" from a word longer than one character that starts with "_" and passes Marker; anything else goes through FromToken, or is left as is for parents. This maps "/Level" to "_/Level" and "_/Level" to "__/Level", and each reads back to its own name. No set is needed, and no collision search either. An empty name still writes the placeholder and reads back empty. An empty parent still becomes "None", and Escaped now asks Marker only for a non-empty name. LevelText no longer has to pre-filter objects to build the set. The readers build RecordNames from the end marker. ReadBackLinks predicts read-back names through Record followed by ReadRecord, and likewise for parents.

Since I am in the readers anyway, the level reader should report content after the end line the way the prefab reader already does. I will share that check and have LoadLevelText return whether the read was whole. Tests should save and reload objects named exactly the end line, with one and two leading underscores, the placeholder word, and empty, with parents pointing at each. Names and links must come back identical, a second save must match the first, and a file that goes on past its end line must count as read in part.